When the frame-recording fuzz target finds a record that was stored from a radio frame but cannot be sent back, it aborts silently. Nobody can tell which property broke. The target should report the failed property in words before stopping, so libFuzzer keeps the input and the failure explains itself. It should also follow the same shared checking style as the other fuzz targets.

Right now the target turns the fuzz bytes into text and skips anything longer than kMaxFrameChars. It starts a memory and calls ConvBuf. If ConvBuf returns 1 and MakeBuf on memory.Current gives nothing, it calls std::abort with no message. Then it runs Exercise. The shared fuzz support header now has Require, which prints the failed property to stderr and then aborts. The import targets already use it. So I'll move this target to Require, pass MakeBuf(...).has_value() with a short description, and drop the local cstdlib include, since the header pulls in what it needs. A using-directive for kld::fuzz shortens the helper calls. I'll also rewrite the comment: a stored record keeps its positions inside the tables, and its small integers arrived as bytes, so sending it back always works.

The condition itself stays the same. Only storing (ConvBuf == 1) followed by a failed MakeBuf triggers it, and oversized frames are still rejected first. The thing to check is that a deliberately failing MakeBuf produces the property text on stderr.